Shadings drawn under a matrix that shrinks shading space a great deal, as with fine units such as EMUs, currently paint nothing, because the matrix is judged not invertible. Such shadings should render, while a matrix that truly flattens the space to a line should still paint nothing. The radial-gradient corpus file is affected and should come to match its reference image.

InverseMapping::SetFrom takes a runtime::Matrix and returns false when it judges the matrix not safely invertible, in which case the shading paints nothing. A matrix that scales shading space down by about a hundred thousand, which happens with fine units like EMUs, probably has a determinant so small that this test treats it as degenerate. A working precision narrower than double may add to that, but that still needs a look. I will add a SetFrom overload that takes six doubles and makes the degeneracy test relative to the matrix's own scale rather than to an absolute threshold. A uniformly tiny matrix then still inverts, while a rank-deficient one, whose area collapses to a line, is still refused.

Callers often need the product of two matrices, such as pattern times CTM. I will add SetFromProduct, which multiplies them in doubles so that precision is not lost before the inverse is taken. Because `first` is applied before `second`, the order of multiplication matters. The call sites then need to use these overloads. With radial_gradients.pdf fixed, I can drop it from the test's known differences, and the PSNR test should show it passing. A unit test should check both sides: a 1e-5 scaled matrix inverts and maps a pixel centre correctly, and a matrix with proportional rows is rejected.